When a networked connection ends, nothing says why. A dropped game connection in tests fails with no hint whether it was a time-out, a disconnect from the other side, or a local one. The same goes for whether this process stalled and starved the connection. Each end of a peer's connection should print one line to standard output saying how it ended and when the other side was last heard from. That line makes flaky disconnects diagnosable.

Right now the host keeps only its list of outgoing peers. handle_disconnect learns of an end only from the enet event, and by then enet has already reset the peer slot. Its last receive time, its oldest pending resend and its time-out setting are gone. So the explanation has to come from a record the host keeps itself. I'll add one small record per enet peer slot, sized to the host's peerCount. I'll refresh it after every service, both after each handled event and when service returns nothing. A slot that is already back in the disconnected state is skipped, so it keeps what it last showed. I'll also note the service time. A gap of a second or more between services can then be reported as this side having stalled, since a stalled process starves its own connections.

A time-out sends nothing, so I'll infer it: the slot, by what it held before this service, has gone its whole time-out with nothing acknowledged. disconnect(false) has to mark the slot as closing here, so NetworkPeer needs to be a friend of the host. The other ends to tell apart are a disconnect from the other side with its data value, one made here, and one made here at once. "Never heard from" covers a zero receive time. The line must print before on_disconnect fires. A test should shorten the enet time-out and capture stdout. It should check each kind of end on both sides and the reported seconds since the other side was last heard from.